Compile-error reporting for the regex engine is scattered and tied to the main regexp class. The lexer header declares the position-text and raise helpers. The parser header declares its own raise function. The parser reaches into the owner object's private fields. Error messages travel as plain strings. I want compile errors to come from one shared place, independent of the owning regexp object, so the parser and lexer can work against a standalone program.

Today the lexer header declares REPositionText and RERaiseCompileError, and the lexer source defines them using REToUtf8, REFormatMessage and EQuilRegExpCompile from the regexp headers. The parser header separately declares RERaiseAt, which the parser source defines. TRELex::Error and ErrorWithText take a std::string_view message. ErrorWithText builds its exception by hand: the formatted message with the text, then "; " and the position text at FState.P - 1. The parser holds a TQuilRegExp& and touches FExpression, FGroups, FOptions and FCodeList directly. That ties the compile path to the whole regexp class.

I plan to move the three raise helpers into a shared errors header that both the lexer and the parser include. The message parameters become const TREMessage& instead of string_view, so each message is a typed value. TRELex::Error keeps delegating to RERaiseCompileError with FState.P - 1. ErrorWithText becomes RERaiseAt(FPattern, message, text, 0, FState.P - 1). It should produce the same string it builds by hand now, provided the errors header keeps the same formatting. That needs checking, especially that a number of 0 changes nothing for messages without "%d". The parser switches to a TREProgram& and uses its Expression, Groups, Options and Codes. NewCode no longer passes an owner pointer, so the code constructors must change too. Tests should pin the exact error text: the token followed by "...", the " <-- " marker after errorPos, and the relative group-number messages.